The session fuzz harness always makes the session's packet stream pause on the test's manual clock. That is fine when the input is fuzz bytes. It stops the harness from driving a real server, where the stream has to wait in real time for replies. The harness should keep no-wait pauses by default and allow real pauses when a real server is attached.

Today SessionServices owns a platform::ManualClock. SessionWorld builds the ServerSession's SessionEnvironment by passing services.clock twice: once as the session clock and once as the clock the streams pause on. With fuzz bytes that is what I want, since a manual clock never really sleeps. A real server answers asynchronously, though, so the stream has to pause against a clock that actually passes time. I'll add a platform::Clock pointer to SessionServices that defaults to &clock, and pass its target as the stream clock. This matches MarketWorld's optional stream_clock.

I'm not swapping the whole clock. The journal, server list and session clock stay on the manual clock, which keeps timestamps deterministic. With the default, the fuzz path behaves exactly as before. A check should confirm that fuzz inputs still run without real waits, and that pointing stream_clock at a real clock lets a session against a live server get its replies.